The station rig still keeps a ready-made rain text for the display next to the rain-ring counters. Elsewhere, shown values are now built from the readings at display time. I want the rain ring reduced to its counts, so that no stored text can go stale or disagree with the reading.

Today `StationRig::RainRing` holds `rgcount`, `rgsamples` and a `QString rguirainstr`. All three are passed by position into the context's `.rain` member when the context is built. The wider work replaces cached display strings with readings that are formatted when shown. The caption is now compared as a `CaptionReading`, the last-hour gust is a `qty::Quantity` instead of three strings, the cyclic items are computed from `ShownReadings`, and `MinuteBoxes` carries `BoxReadings` instead of text arrays. The rain UI string is one of the cached strings left over. Keeping it would mean a second source of truth that someone must remember to refresh, for example after a change of units.

I drop the field and pass only the two counters in the aggregate initializer. The rain member of the context struct probably holds a reference to that string, so it has to lose it too, and the positional brace order must still match. Anything that reads or writes `rguirainstr` has to format from the rain reading instead, and I still need to look for those users. A test should check that the rain shown follows the current reading and units, with no stale text after the unit change.